Sorting a large track list by title, artist or album is slow. Every comparison runs the cleaning, case-insensitive comparison of text from scratch, with a cache lookup and Unicode work each time, and a sort makes very many comparisons. Text sorting should become much cheaper while the order stays exactly the same as it is today.

Right now iTunesTrack::compare passes every text field through compareText, which calls caseInsensitiveCompareEmptyBehind with cleaning. That function looks up the cleaned form in the shared CleaningCache and then decomposes and folds both sides on every call. The artist and album-artist fallbacks also rebuild strings on each comparison. My fix is to prepare one key per text and per track, holding the cleaned-then-folded form, the folded original, the empty flags and a short inline prefix. The cache computes the folded forms once per distinct text. Tracks build their keys lazily under CacheLock, with an atomic bitmask that records which keys exist. I don't want to simply make the cache faster, because the lookup itself and the per-call folding are the costs I'm trying to remove.

The risk is drift: compareSortKeys has to agree exactly with the old function. So the test compares the two over every pair of a set of awkward texts. The set covers null and empty texts, texts that clean to nothing such as "!!!", digit runs like "Track 2" against "track 10" and "Track 02", leading articles, precomposed and decomposed accents, ß against SS, emoji, CJK, Greek case, and ties that only the later tie-breaks decide.